The `kind == 'U'` return in `sessionTitle` is one line that runs past the column limit the other sources now keep, so a formatter check or review would flag this file. The line should be wrapped to fit, with behavior exactly unchanged: unit tests are still titled "Unit N: " plus the unit menu title.

In `sessionTitle`, a unit-test session returns "Unit ", the unit number, ": " and the result of `c.unitMenuTitle(unit)` when that callback is set, or an empty string when it is not. All of this sits on the same line as its `if (kind == 'U')` guard, and that line runs longer than the width the rest of the code now wraps at. The related test and bench sources are being rewrapped to the same width in the same way: long expressions broken at operators, long calls split across lines. This file needs the same treatment so the formatter leaves it alone.

The smallest fix is to move the return statement onto its own indented line under the `if`. No braces are needed, and the expression stays whole. Splitting the concatenation itself would not help readability. Nothing in the logic changes. The comment above, the null check on `c.unitMenuTitle`, and the fall-through to `lessonShortTitle` all stay as they are. No new test is needed, since any existing test on unit-test titles should pass unchanged.